The 24-bit to 8-bit palette conversion test works out its expected indices by calling imaging::nearestIndex, the same helper the conversion probably uses. If that helper were wrong, the test would still pass. The test should check fixed, hand-worked indices for every pixel, white included.

After Assign, the test loops over the four colours and compares each destination value with imaging::nearestIndex(ramp.data(), 256, r, g, b). It then checks literal values for the first three pixels: 100, 101 and 0. The loop adds nothing for those three, because they already have literals. For the fourth pixel, white, the only check is the computed one, so that pixel is tested against the code's own answer. I'll drop the loop and keep the three literal checks. For white I'll add a literal expectation of 170.

To get that number I work out the squared distances by hand from the ramp the test builds. Entry 170 is (170, 85, 85), so its distance from white is 85² + 170² + 170². I'll put that reasoning in a comment, so a reader can check the 170 without running anything. The mixing-mode drawing test has the same problem, since it builds its expectation from a bit formula. It gets the same treatment: a table of named modes with hand-written results.